Importing a 3DS file gives different texture coordinates depending on where the object's coordinate chunk sits. Other programs write it after the face list, or inside it, and then the corners come out wrong. Faces that no material list names also get v unflipped. Every order should read the same corners, (u, 1 − v) of each vertex, and the vertices should hold that same pair. An import should also report more of the file contents it drops.

Today the reader depends on the coordinates coming before the faces. The material lists copy them into the corners with v flipped, and faces no list names keep the raw v. The export is built around this: its object writer puts the coordinates first "in the order the reader needs". The vertices are also filled from the raw file values, so a face made on them later takes the unflipped v. The header comment repeats that ordering. I would rather not require one order, because files from other tools will not follow it. Instead the reader should keep, for each object, its faces and which face list each belongs to. It then fills in corners and materials once it knows the coordinates, so any order gives the same result. A material list names faces within its own face list, so I track each list's first face and count. Vertices store v as 1 − v, and the writer has to write them back with the same flip so a round trip holds.

The import should also count, in gMeshFilesWithContentsNotKept, the things it silently drops: a material no face is on, a material with no name or with more than one name or map, a map with several file names, and a face on two materials. A face list nested inside a face list should be read past without losing the outer faces. Tests should cover coordinates before the faces, after the face list, and inside the face list behind its material list, plus faces no list names. Each case should check every corner and vertex for (u, 1 − v).